Opening a data file that is actually a named pipe or a device can hang the program, because reading it blocks waiting for input that may never come. Data files should load only when they are real files, and anything else should be refused at once. Writing should go through the project's shared file-saving path too.

Today read() builds a QFile, checks exists(), opens it read-only, and rejects it when size() exceeds MaxFileSize. Then it reads up to MaxFileSize + 1 bytes. For a FIFO or a character device, size() is zero, so the size check passes. The open or the read can then block indefinitely. write() uses QSaveFile on its own. I want one shared helper in settings/SafeFile to do both jobs. It reads with a byte cap, refuses non-regular files without waiting on them, and reports whether it got the whole file. I'd rather use that than add fstat checks here, so settings files and data files behave the same.

The mapping matters. Missing still maps to NotFound. Any other non-Ok status, or a result cut off at MaxFileSize + 1, returns the default result as before. save() returns an error string the way write() did. Tests should cover a FIFO path that returns promptly with a failure, an oversize file being rejected, a missing file still giving NotFound, and a round-trip of write and read.